Our fault-injecting FUSE file system can already fail chmod, utimens and reads of named files, slow renames, fold case and report its own inode numbers. It cannot make a disk refuse new entries in one particular folder. We need that to test what happens when a replaced file cannot be moved into a mount's Trash. The rename contract now promises a Failure in that case, with both files left as they were. Wanted: a way to make every new file, folder or moved-in entry in one chosen folder of the mount fail with a chosen errno.

Today the faultfs options are a handful of errno or millisecond numbers held in `numbers[]` and indexed by the option value, plus `--eio=NAME`, `--casefold` and `--own-inodes`. Every PASS operation forwards to the backing path without refusing anything by location. So a test cannot make `.Trash-UID/info` or `.Trash-UID/files` on a mount refuse the trashinfo file or the moved file. That leaves the new contract of `rename` and `replaceAsked` untested: the Trash not taking the file must throw and leave both files under their own names.

The fault needs two things, a folder and an errno. I take them as one option, `--fail-in=FOLDER:N`, and split it at the last colon with `strrchr`. That way a folder name containing a colon still works, because the errno never contains one. This does not fit the `numbers[]` scheme, so I give it its own branch in the getopt loop. The option is accepted only when a colon is present, the folder is shorter than PATH_MAX, and `atoi` of the rest is positive. Otherwise it falls into the existing "bad option" exit alongside `'?'`. `failInErrno` being zero also means that no fault is set, consistent with "no fault takes 0".

The test itself is a small helper, `refused(path)`. It takes the parent of a mount path by cutting at the last slash, treats an entry at the top as living in "/" so the root keeps its slash, and compares that parent with the stored folder for exact length and bytes. An exact match is what I want, not a prefix, so a subfolder of the Trash folder stays untouched. The folder has to be written as the mount shows it, with a leading slash and no trailing one. Under `--casefold` the comparison stays byte-exact, which is probably fine for tests that spell the Trash folder themselves.

I check against the path of the mount, not the resolved backing path. That makes it independent of where the backing folder lives, and in `link` and `rename` it runs before RESOLVE. The new-entry operations that must refuse are `create`, `mkdir`, `mknod` and `symlink` on their path, and `link` and `rename` on their target. `open` stays as it is, since FUSE sends creation of a new file through `create`. Unlinking and removing folders are not new entries, so they stay as well. In `fs_rename` the delay still comes first, so `--rename-delay-ms` and `--fail-in` combine the way a slow, refusing share would behave.

Beyond the code, the header comment and the usage text need the new option described. The comment should say that the folder is the text before the last colon. The tests that use it, the Trash refusal cases, live in the filesystem test file, apart from the revised `rename` documentation.

A test should pin down the following. When the Trash's `info` or `files` folder refuses with a given errno, replacing a file throws a Failure carrying that refusal. The source and target are then both intact under their own names, and nothing stray is left in the Trash or the working folder. A separate case should check that a malformed `--fail-in` makes faultfs exit with status 2 rather than mount silently without the fault.